The printed point protocol always leaves the SMO sheet nomenclature field empty, even when the user has picked one. Printed protocols should carry the nomenclature of the currently selected SMO sheet alongside the sheet itself, so the document is complete.

Right now the PrintPointProtocol tool lambda builds a ProtocolSources from form1.ProtocolFields(), a hard-coded empty std::string(), and sheetState.SelectedSmoSheet. That empty string sits where the nomenclature goes, so the printed protocol never shows it. The nomenclature is tracked by the designation-composition pages, so I take it from designationPages.SelectedSmoNomenclature and include sheets/designation_compose.h to get that type. I could try deriving the nomenclature from sheetState.SelectedSmoSheet, but the designation pages already hold the user's choice, and reading it avoids duplicating the composition logic.

The lambda captures by reference, so it reads the value at print time rather than at setup. That only works if designationPages lives in this scope for as long as tools does. I still need to check where designationPages is declared and constructed. When nothing is selected, the field is probably an empty string, which matches what gets printed today. A test should confirm that the protocol prints the selected nomenclature, and prints blank when none is chosen.